SyncToolBusy takes its "now" as a system_clock time point, while its one caller already has the wall clock as nanoseconds from WallClockNs(). The caller then has to convert, the header and implementation carry clumsy chrono casts, and the clock type is set by the call. The check should take the same nanosecond wall-clock value the rest of the model uses.

Today SyncToolBusy takes a std::chrono::system_clock::time_point. Each entry's st_ctim is turned into a system_clock time point through a duration_cast, and the check is whether that is later than now minus the window. The window is quiet, or max(quiet, kAbandoned) for a temporary file. CMainWnd::FoldSyncCopies gets model::WallClockNs(), wraps it in a system_clock time point and passes that in. All of this round-trips through system_clock::duration for no gain, and the main window has to include filestamp just to do the wrapping. I'll make the parameter a plain std::int64_t wallClockNs. The ctime becomes tv_sec * 1'000'000'000 + tv_nsec as an int64, and the window's nanosecond count is subtracted from wallClockNs. I keep the strict ">" comparison and the max(quiet, kAbandoned) rule for temporary files exactly as they are.

The header now includes filestamp.h, so the main window can drop its own include and pass model::WallClockNs() directly. The test should follow the same shape. It takes now from WallClockNs() and offsets it by 3'000'000'000 and 11'000'000'000 nanoseconds. It checks that a fresh data file makes the tool count as busy at now but not 3 s later. A fresh temporary file still counts as busy at 3 s, and no longer at 11 s, once it counts as abandoned.